Firmware updates over USB serial adapters are slow. Every exchange with the bootloader waits out the driver's receive latency timer before the reply reaches the app. While the bootloader is being talked to, replies should be passed on at once, and the port should go back to its normal setting when the update ends. If a port cannot change this, the update must still go ahead.

Today UpdateFwHelper walks its states through setState and talks to the bootloader through ComHelper. Each command waits for an answer, so the adapter's latency timer adds delay to every round trip. The fix belongs at the port layer. The port backend interface gains a setLowLatency hook with a default that refuses, and the Linux backend sets the driver's ASYNC_LOW_LATENCY flag. UpdateFwHelper only has to say when it wants low latency: from BlGet through StartApplication. It emits lowLatencyWanted only when the wanted value changes, so repeated state changes do not flood the port. In connectFirmwareUpdater I wire that signal to ComHelper::setLowLatency, next to the other fw/com connections.

Putting this in the helper's state machine ties the setting to the bootloader phase and not to the whole session. Setting it for the whole session would change the port's behaviour for normal traffic too. There are edge cases to handle. UpdateFailed, or going back to UpdateIdle, has to turn the setting off. A port that refuses, like a pseudo-terminal, must not stop the update. The port may also close while low latency is on, and ComHelper::setLowLatency probably needs to cope with having no open port. A test with the simulated backend should record the calls and pin down exactly one true when the bootloader first answers and one false when the update ends. It should also check that the update still succeeds when the port refuses.